Clicking a legend today only ever picks the legend as a whole. A user who wants to edit one series has to find its line or symbols on the plot, even though the legend entry for that series sits right there. An entry's sample should act as a handle for the series it stands for. The click should select that object, and the member it names, so that the object's dialog opens on that series. Legends drawn as a filled or bordered box should still be picked whole. The legend's fill colour should also be readable and settable through the generic property accessors, like other objects' colours.

At present the legend registers its object type with hitPass 3, so it is tested in a later pass than other objects and is always picked as one block. Nothing maps a click position to a single entry. The legend also has no property handler, so the generic accessors cannot reach its areaColor, even though that field already decides whether a fill is drawn.

For entry picking, I'll add LegendEntryAt(graph, object, point). It rebuilds the layout exactly the way drawing does: it takes a mapped DC, selects the legend font under the same condition as drawing (not recording a metafile and not a print copy), and sets the font metrics. It then reuses ShownItems and ItemPositions rather than keeping a parallel layout that could drift. For each shown entry it builds a rectangle that is SampleWidth wide and one fontHeight tall, running right from the entry's baseline point and centred on it vertically, and tests the click against it. Item 0 is the title, so it is skipped. An entry with its own source maps to that object and member. Otherwise it stands for the legend's source, and the member is item − 1. The target then gets SelectMember so that its dialog edits that series. If the target object no longer exists, the function returns 0 instead of a stale index.

There are edge cases. A legend with a non-default areaColor (anything other than −1) or with a border reads as a box, so it stays whole and the function returns 0. So do legends with no shown lines or no items, and the case where no DC can be had. The DC is released before the loop, and the font scope closes before that. I'm moving hitPass to 1 so that legend entries are tested alongside lines and symbols. The caller in the pick path still needs checking to make sure it calls the entry test before it falls back to whole-legend selection.

The property handler covers only kPropAreaColor. On set it stores WGGetPureColor of the RGB as a palette index. On get it returns WGGetRGBColor, or 0 when there is no fill. Tests should click a sample and check the returned source and the selected member, both for entries with their own source and for entries that fall back to the legend's source. They should also cover a click beside the sample, the title row, boxed legends, and a colour round trip.